The engine's window has only "Сохранить как…", so saving a workbook that already has its .xlsx file means going through the file dialog every time, and Ctrl+S does nothing. Closing the window or ending the program with several changed workbooks asks about them one by one. The fault filter also applies to every workbook at once, and nothing on screen says that lines are hidden. We want a plain "Сохранить" on Ctrl+S, one question that lists all unsaved workbooks when leaving, and a fault filter that belongs to each workbook and is visible in the status bar.

Today the File menu wires only SaveAs, OpenInSpreadsheetApp and Print to the shown book through the onShownBook helper. SaveAs always opens the file dialog, so there is no quick save. CloseShownBooks closes each book as CloseBook does. The host's ReadyToEnd gathers the books that are ShownEver, Modified and HoldsValues, then calls CloseBook on each one and stops at the first refusal. With three changed books that means three questions in a row. A user who cancels the third has already closed the first two. The fault filter action is connected straight to SheetView::SetFaultFilter, so it is one switch for the whole view, whichever workbook is shown.

For saving, I am adding Save next to SaveAs and exposing it through SaveAction with QKeySequence::Save. When the workbook has its own .xlsx file, Save writes over it without asking. When it has no file, or was read from another kind of file, it behaves exactly like SaveAs, because overwriting a non-.xlsx source with xlsx content would be wrong. The actual writing moves into a private SaveTo(book, target) so both paths share the error reporting and the step that clears the modified flag. Ctrl+S has to reach the window even after a click on a book tab, so the tab bar should not take focus.

For closing, I am adding CloseBooks(books) and having both CloseShownBooks and ReadyToEnd go through it. The alternative is to keep looping over CloseBook and only merge the dialogs, but then the rule for what stays open would be spread across two callers. CloseBooks picks out the books that would lose data with a private Unsaved predicate. It is the same condition ReadyToEnd uses. When several books are unsaved it asks once, listing them, with «Сохранить все», «Не сохранять» and «Отмена». With one unsaved book it asks as CloseBook does. The edge cases matter. Cancel has to leave every book open, so nothing is dropped before the answer. On «Сохранить все», a save that fails or is cancelled in its dialog stops the run: books saved before it close, and it and the rest stay open. A private Drop does the actual removal once a book may go. The comments on CloseShownBooks and CloseBooks have to say this.

For the filter, I am adding a map from workbook pointer to bool. The action's toggle goes to an EngineWindow handler that records the state for the shown book and then applies it to the sheets. When the shown book changes, ShowFaultFilter sets the action's checked state from the map without re-firing the toggle, probably with a signal blocker. A new permanent label in the status bar, FilterStatus, reads «Фильтр: только линии с ошибками» and stays hidden unless the shown book is filtered. Entries for closed books should probably be erased in Drop, so a later book allocated at the same address cannot inherit them.

ReadyToEnd's loop over CloseBook shrinks to a single CloseBooks call. When that call returns false, it still makes the window visible again.

Tests should pin down three things. First, Ctrl+S on a fresh book opens the save dialog with the default name. A second Ctrl+S after another change shows no dialog, clears the modified state and writes the new value into the same file. Second, leaving with three changed books and one saved one, both by closing the window and by ending the program, shows exactly one save-all question naming the three and no per-book question. Third, each answer decides whether the program leaves and which files get written.